A user whose home folder's name is not valid UTF-8, for example a Latin-1 "Müller", should not have the plug-in read or write settings and presets there. The framework's strings would garble such a name into a different folder, so files could land in the wrong place. In that case the plug-in should behave as it does with no home folder at all: it runs, says why it cannot keep settings or presets, and writes nothing near the home folder. The host's saved state should name no preset, and the preset menu should list no user presets. Tests should check all of this.

The tests in this file cover the case where there is no usable home folder. `SetUp` skips them whenever `HOME` or `XDG_DATA_HOME` is set, so they only do anything in CTest's NoHomeFolder entry, where `HOME` is absent. `ThePlugInRunsSaysWhyAndWritesNothing` compares the root entries before and after and checks that a temporary folder was never created. Nothing covers a home folder that exists but whose name is bytes that are not UTF-8. The special-folder lookup is now meant to treat such a name as "not found", because the framework's strings would decode it into some other folder's name. The plug-in as a whole should then act exactly as it does without a home folder, and this file is where that behaviour is pinned.

I want these tests to run in a second CTest entry, NonUtf8HomeFolder. There `HOME` is set, but its value fails UTF-8 validation. So the skip condition should be "HOME is usable text", checked with `Utf8Text::isValid` on the raw bytes from `getenv`, instead of "HOME is set". `XDG_DATA_HOME` being set still causes a skip. The new entry also has to be added to the test configuration. The check that refuses to run outside ctest has to accept a `HOME` that lies below the private folder and not only one that ends in it. The skip message should name both entries.

For "writes nothing" I also want to watch the area around the home folder. I cannot express that folder as a `juce::File`, because turning its name into a string is exactly what garbles it. So the fingerprint helpers have to work on byte paths: `fingerprintAt` and `fingerprintOfTreeAt`, which use `lstat`, `opendir` and a binary stream instead of juce calls. I fingerprint the parent of `HOME` rather than `HOME` itself. A write into a garbled sibling name, such as a UTF-8 "Müller" beside the Latin-1 one, is precisely the failure I expect, and only the parent sees it. When `HOME` is unset the helper returns an empty string on both sides, so the NoHomeFolder entry is unaffected. A `HOME` with no slash yields `rfind` npos, and `substr` then takes the whole path, which is harmless.

There are two further outward signs of "no preset folder". The first is the host state: `getStateInformation` should still write a `presetURL` attribute, but an empty one. Using "missing" as the default for `getStringAttribute` means that dropping the attribute entirely also fails the test. The second is the editor's preset combo box: every item id should be below `PresetBrowser::firstPresetId`, so only fixed entries appear and no file-backed preset does. I reach the browser through `ControlLookup` by its component name "presetBrowser", after opening the editor and delivering pending messages so any asynchronous scan has run.

The test therefore pins down four things with a non-UTF-8 home: nothing changes in the tree around the home folder, nothing appears at the root, the state carries an empty preset URL, and the menu offers no presets. The same assertions hold with no home at all, so one set of tests serves both entries.